The custom web host turns keys reported by the web engine into platform virtual-key codes through a private helper. That helper needs Qt key constants, so the host pulls in the Qt engine header. Move this mapping into the web engine layer, so the host needs no Qt header and other callers can reuse it.

Right now TCustomWebHost::EngineKey calls a file-local VirtualKey function. It passes letters, digits and space through unchanged. It maps F1 through F12 to 0x70 onward, and Return or Enter, Escape, Tab and Backspace to their Windows codes. Anything else gives 0, which makes EngineKey return false before it calls TranslateAccelerator. Only the Qt::Key_* constants tie that file to WebEngineQt.h. I want the Qt knowledge in the Qt-backed engine source, next to AttachTo and CreateContainer.

So I define VirtualKeyOfEngineKey in the web namespace, with the same body and the same cases. I declare it in WebEngineHost.h with a note listing the keys it handles, and I add a forward declaration of QWidget there for CreateContainer. The host then calls web::VirtualKeyOfEngineKey and drops both the include and its local copy. I also need to check whether anything else in the host still uses the Qt header. A test should pin down A, 5, space, F1, F12, Enter and Escape, and check that an unmapped key such as an arrow returns 0 so EngineKey returns false.